Several dialogs (adding files, renaming, copying) each carry their own copy of the code that highlights a label-button when the pointer is over it and restores its colour afterwards. The copies should be merged so the hover behaviour is defined once and stays identical across these windows.

Today ajout_fichier::survol sets the label's fore colour to coul_label + 18000, computed through int64_t and cast to int32_t, and it swallows an Erreur if that colour is rejected. fin_survol then resets Label6 through Label9 to coul_label. renom and copie have the same two bodies word for word; only the label list differs (Label5/Label6, Command1/Command5). I'll move the shared logic into the gestionnaire helpers, next to changer_volume. It will use Radio::coul_label, which probably means including config/etat.h and platform/controles.h. fin_survol takes an initializer_list of Label pointers, so each form passes only its own labels.

I'm keeping the member functions as one-line forwarders rather than changing the event wiring, because callers probably still reach survol and fin_survol through the form. The header needs a forward declaration of Label and an include of <initializer_list>. Two things must stay true: the try/catch around the overflowing colour, and the exact colour offset. A test should check that hovering sets coul_label + 18000, that hover-end restores coul_label on each listed label, and that an Erreur from setForeColor does not propagate.